In the sidebar, right-clicking a subscription row to open its menu also selects that row. The detail area then jumps away from what the user was looking at just to reach Edit or Delete. A right click should open the row's menu and leave the current selection untouched. A left click should still select the row. Also, "Delete Subscription" looks the same as the harmless commands in that menu. It should carry a visible red cue so the destructive command stands out. It should be the only item marked that way.

At present the row list, a QListWidget, gets every mouse press on its viewport. A right-button press goes through the normal item-view handling, which makes the row under the pointer current. That change of current item is probably what drives the selection callback, so opening a row's menu by right-clicking reselects the row. The menu itself comes from contextMenu, built per account. It is a separate path from the press, so blocking the press should not stop the menu from appearing. That still needs a check against how the menu gets requested.

I want to swallow right-button presses before the view sees them. An event filter installed on m_list->viewport(), with SidebarView as the watcher, is the least invasive way to do that. I could subclass the list or reset the selection after the fact. A subclass is heavier. Resetting afterwards would fire the selection callback twice. In the filter I check that the watched object is the viewport, that the event is a press or a double-click, and that the button is Qt::RightButton. Then I return true, and everything else falls through to QWidget::eventFilter. Double-clicks need the same treatment, since they arrive as their own event type and could otherwise select.

For the red cue, a QMenu gives no per-action text colour. I give the delete action a trash icon tinted Palette::red() through Symbol::icon, at a small fixed size. I also call setIconVisibleInMenu(true), because some platforms hide menu icons by default. No other action gets an icon, so the red marks only the destructive item. While in the includes, ActionText now lives under the theme headers, so the include path moves there. The empty-state card probably uses the same escaping helper now.

Tests should pin both behaviours. First: with one account selected, a right click on another row records no selection callback and keeps the current item on the original row. A following left click on that same row then selects it. Second: the menu has five actions, only the delete action has a non-null icon, that icon holds a meaningful number of pixels near Palette::red(), and it is set to show in the menu.